Today the command line can only reach a few exploration settings. How deep the bounded model check goes, how many conflicts it may spend and how deep induction looks stay fixed at their built-in defaults, so a user can't tune the prover for a hard pair. Users should be able to pass `--bmc-depth` (0 to 10000), `--induction-depth` (0 to 100) and `--bmc-conflicts` (0 or more, within a machine int). Each bad or missing value should get a clear message. `--free` should treat unset register values and undriven signals as free, checked values instead of 0. Options not given must keep their part's defaults.

Right now `command_options` holds the user's request as its own little vocabulary. `work_limit` and `path_bound` are `std::optional<long>`, next to the flags `zero_init`, `force_reference` and `show_search`. Anything left unset is filled in later from the owning part's defaults by the code in option_wiring.h. The tests check this with `has_value()` and booleans on those fields.

I need the prover's knobs on the command line: the bounded model check depth, its conflict budget and the induction depth. Under the current design each new knob costs an optional field, a parse case and a line of wiring, and the wiring has to mirror every field of `prove_parameters` by hand. That mirror is where a default drifts or an option quietly gets ignored. I would rather have `command_options` hold an `explore_parameters` and a `prove_parameters` directly. They start at those parts' defaults, and each option writes the one field it owns. A table, option_table.h, says which option sets which field, and `read_options` takes that table instead of knowing every option itself. The wiring header then goes away, and `equivalence_run` reads `options.exploration` and `options.prover` as they are. I'm also replacing `zero_init` with `free_values`, because open values now start at 0 by default and `--free` is what makes them free. The reader's field becomes `free_open_values`. In the waveform tests, the pair whose only difference is a register with no initial value is equivalent by default, so it only parts under `--free`. I still need to check whether `--zero-init` stays accepted as a no-op spelling. The waveform comment suggests it does.

The numbers need exact bounds, and the messages should say them. For `--bmc-depth 10001` the message is "option --bmc-depth needs a whole number from 0 to 10000, not "10001"". A missing value for `--induction-depth` gives the same message without the "not …" part, with the range 0 to 100. `--bmc-conflicts` has no upper range in its message: it reads "(0 or more)", like `--limit`. But the field is probably an int, so 2147483648 has to be refused with that message while 2147483647 is accepted. That edge is where a careless narrowing from long would wrap or truncate silently.

The field names don't all match the option names. `--bmc-depth` sets `bmc_steps`, and `--show-search` sets `exploration.show_choice`. The table is the place that records this. The rule that the last occurrence wins (`--limit 0` then `--limit 7` gives 7) has to survive the move. So does `ORVANE_REFERENCE_SEARCH`, which forces `exploration.force_reference` only for exactly "1".

In this test file, the `read` helper probably has to pass the table now that `read_options` wants it, hence the include of option_table.h. The "nothing given" test can no longer ask `has_value()`. It should compare each field against a default-constructed `explore_parameters` and `prove_parameters`, so it pins that an empty command line changes nothing without hard-coding the defaults here. I'll add `<< all.problem` to the kind assertion, so a rejected full command line shows why.

The tests should pin down three things. First, the three new rejection cases: over the top of the range, a missing value, and just past int range. Second, a full command line reaching the exact boundary values: 10000, 2147483647 and an induction depth of 0. Third, that fields no option touched, such as `node_limit` and `candidate_conflicts`, still hold their defaults after a long command line. That last check is what tells me writing into the parameter structs overwrites only what was asked for.